The number beside each cue in the library is just its row position plus one. Moving, removing or inserting a cue renumbers everything below it. Operators need stable cue numbers, like a lighting desk: numbers they set themselves, halves such as 1.5 for cues added later, and the same number after a reorder, a save and a reload. It should be possible to edit a number with F2, renumber a selection, and colour a cue's number, with all of it undoable. Numbers that are taken or unfit must be refused with a clear reason, and nothing may change in show mode.

Today the index cell of a row shows its position. The library tests confirm this. After removing the middle row, the row that moves up reads "4". After a swap, the moved cue takes its new position's number. A duplicate's saved form is byte-for-byte the original's. So the number is not a property of the cue, and that is the root problem: anything that reorders the list silently changes what the operator calls each cue. An OSC desk that says "start cue 12" would hit a different sound after a move.

I will make the number part of the cue, stored as text and saved with it. Text rather than an integer or float is the right choice. Operators write "1.5", and desks send things like " 12A " or 1.1. A float would drift and could not hold letters. A list saved before this has no numbers, so loading has to number it 1 to n in order. The new test's first check pins that down with openFive giving "1" through "5".

The rules follow from "the number is the operator's". A move never changes it, and neither does an undone removal. A new cue, such as a duplicate, takes the whole number after the last cue's, so 11 is followed by 12 and not by a number based on position. A duplicate copies every option except the number. The existing duplicate test therefore compares against the original's saved form with only the number replaced: "5" for the copy, and "6" for the copy without options. The remove and move tests change to expect kept numbers, "5", "2" and "3", instead of recomputed ones. The removal message should name the cue the way the operator does, "Removed cue 4 “D”." Renumbering a selection takes a start and a step, so 10 with step 0.5 gives 10, 10.5, 11. It is refused as a whole if any resulting number belongs to a cue outside the selection.

Editing needs care around the keyboard. F2 now opens the number, so the title edit moves to Shift+F2, and the accidental-changes test has to follow. Escape inside the number editor must only cancel the edit and hand focus back to the table. It must not also stop a playing cue; only a second Escape stops the show. Typed text is trimmed, so " 1.5 " becomes "1.5". Typing a taken number is refused, and the message area says whose it is ("taken by “D”"). Each edit is one undo step and is written to the saved list. In show mode F2 opens nothing, and both the setter and the renumber return false.

Colour goes on the number cell, with a text colour that stays readable: dark text on the yellow, white on the blue. Setting a palette on the label may not show inside the table, so the test grabs the label's pixels after a reload and checks the painted colour, not only the palette role.

The new test should walk through one whole story. It refuses a taken number, then checks the Escape behaviour, the trimmed commit with undo and redo, the show-mode refusals, a renumber and a refused renumber, and colours. Then it duplicates, moves, removes and undoes, and finally resets the window and reopens. The numbers, in their moved order, and the colours must all survive the reload. Elsewhere, the OSC state and addresses need to carry numbers as text, and the cue editor window needs a number field under the same rules.